The NetworkManager system VPN that the engine fixture builds ignores the clock it is given and always runs on a bare system clock. Its deadlines are therefore not tied to the engine's container the way the other backends' are. Every system VPN should run on the clock its container supplies, while NetworkManager still keeps real time.

Right now OnNetworkManager::makeSystemVPN takes a Clock but leaves it unnamed, and it hands Clock::system() to NetworkManagerSystemVPN. The comment beside it explains why: NetworkManager keeps real time, not the fixture's manual clock. The benches and the simulated maker do the same, and BenchEngine builds the VPN before the container clock exists. It then ties the VPN to its container afterwards with setContainer. So the VPN's timing lives outside the container.

I want the maker to receive the container's clock and pass it straight through. The real-time need moves up to the fixture. A backend that keeps real time gets a ContainerClock that wraps Clock::system() on the container's lifetime, which keeps real deadlines while still binding them to the container. I prefer this over keeping a special case inside makeSystemVPN, because the fixture is what knows whether its clock is manual. The fixture has to own that wrapper for as long as the VPN lives. A test should check that NetworkManager deadlines still fire in real time, and that the strongSwan backend follows the manual clock.